Callers of the pipe table can only get full records, either ordered by number or in table order. Some callers, such as exports or reports, need chosen columns as plain text, in pipe-number order. They also need requests to work when a named column is missing from the PIPE table.

Today PipeTable offers all_by_number and all_in_table_order. Both go through table_.select and return full PipeRecord values, with no way to pull an arbitrary set of columns as strings. I want a method that takes column names and returns one string vector per row. The rows should use the same kByNumber ordering clause, so the results line up with all_by_number. I build the SELECT list myself instead of going through select. Each name for which table_.has_column is true passes through quoted_identifier. A name for which table_.has_column is false becomes NULL, so older schemas without a column still give a positional cell rather than failing.

Edge cases. If the column list is empty, I still select NULL to keep the SQL valid, but each row comes back empty because I only read columns.size() cells. I probably should check what s.text returns for a NULL cell. A test should pin down the ordering against all_by_number, NULL handling for an unknown column, and the empty-list case.